Exceptions thrown by a library procedure currently reach the host, which catches them after it may already have unloaded the library that created them. Procedure entry points should instead report back to the host whether they finished, and describe any failure in words. Nothing should cross the library boundary as an exception.

Today every exported QEV_<PROCEDURE> entry returns void and calls the procedure directly. The host's ProcedureWindow::runChosen wraps p->entry() in a try that catches rt::ReadFailed and std::exception. An exception object thrown inside a library is destroyed only after the host's handler finishes. If the library is unloaded before then, that object's destructor and vtable belong to code that is gone. The fix is for each entry to return a plain C struct, QevOutcome, holding done, told and why, with the catching done by cmn::callForHost inside the library.

This test file loads a copy of the library and calls QEV_SELECTSTATESININ through lib.entry with the VoidFn type. That pointer type no longer matches the export's real signature, so I add EntryFn and use it at that call site. The test still checks that init and kill run once per load and that window positions survive a reload. A further test could probably confirm that the outcome's done flag is set after a normal run.